The OD600 cell-count output is documented as the OD times the factor in cells per ml. That drops the multiple and gives the wrong unit. The cell count should be OD × factor × multiple in 10^6 cells/mL, and `Od600Asm`'s description should say so, so callers know what they get.

Today the comment on `Od600Asm` says that with `cell_count` set, the document adds OD times the factor in cells per ml. That does not describe the value we want. The cell count also has to be scaled by the multiple, and its unit is 10^6 cells/mL, not plain cells per ml. The emitting code probably needs the same correction, and I still need to check how it builds the value and which unit string it attaches. A reader of the header should not have to open the implementation to learn what the number means. So I am rewriting the comment to name the cell count, give its formula with the multiple, and state the unit.

This goes with the wider move to give each ASM value a real unit. The standard curve output is doing the same: k0, k1, dilution factor and R become quantity settings, and the calculated values get descriptions. Tests should pin down two things. With `cell_count` true, the cell count must equal OD × factor × multiple, reported in 10^6 cells/mL. With it false, only the OD appears.